The manifest reader checks each key of a job line against the job options by looking up its name, then asks again by name whether it is a switch, up to three more times per value. The job options are being made into one described table (name, kind, field) shared by the command line, the help text and the manifest. The manifest reader should use that description too. That way a manifest line accepts and rejects exactly what the command line does.

Right now `isJobOption` scans `JobOptionList()` and compares each `const char*` name to the key. `optionText` then calls `IsSwitch(name)` up to three times in its checks, plus again to choose the error text. Both `IsSwitch` and the old `JobOption` struct with C-string fields are going away from the header. Options become records with a QString `name`, an `OptionKind` and a `JobField`, and some of them have an empty name because they are not reachable from the command line. So this file has to move to the new description. The natural shape is to look the key up once with `FindJobOption`, treat a null result as an unknown option, and hand the found record to `optionText`. That function then reads `option.kind == OptionKind::Switch` once instead of re-deriving it from a string. I prefer this to keeping a name-based `IsSwitch` wrapper, which would only repeat the lookup and keep two sources of truth.

Behaviour should otherwise hold. The "source" key is still skipped before any lookup. The unknown-key message is unchanged. The stored pair still uses `it.key()`. The type error now prints `option.name`, which matches the key as long as the lookup is exact. I need to check that `FindJobOption` is case-sensitive and never matches an empty key against the unnamed options.

Tests should pin down these cases:
- a switch given true or false yields "true" or "false", and given a string it throws "takes true or false";
- a valued option accepts a string or a whole-number double but rejects a fractional number;
- unknown and empty keys are rejected.